TCB keys in FBX animation curves are mishandled. Their slope slots hold tension, continuity and bias, not slopes, yet today those numbers are read and written back as if they were slopes. That distorts the motion. TCB keys should play and round-trip like the authoring tool's curve, the same way automatic-tangent keys already do.

Today hasComputedTangents is true only for a cubic key with eTangentAuto set and neither eTangentUser nor eTangentTCB. A TCB key therefore counts as one whose data slots are real slopes. For a TCB key those slots actually hold tension, continuity and bias. The fix is to widen the predicate: a cubic key counts if eTangentTCB is set, or if it is Auto without User. TCB no longer needs Auto, because its parameters mean the same thing either way.

Every caller of the predicate has to agree. The writer's storedFlags has to clear eTangentTCB as well as eTangentAuto before setting eTangentUser. Otherwise the stored slopes would be read back as TCB parameters. The reader needs a Kochanek-Bartels path for TCB keys, separate from the auto-bias one. End keys have only one interval, so that interval has to count for both sides. Tests should check the following:
- a cubic TCB key, with or without Auto, gets slopes computed from its neighbours
- a written TCB key comes back as a user-tangent key with those slopes
- a non-cubic TCB key is left alone